Signature pictures chosen for signers need reworking. Each picked or typed picture should become its own checked copy in the data folder's signature folder, even when it matches a picture already stored. A refused file should produce a message that says why: not a JPG/JPEG, or too large. The stored name must fit the record's field. The signature should show when given by its full path inside the data folder, and stay hidden when the file is missing.

Today `takeSignature` skips paths that `signatureFile` accepts and otherwise calls `storeSignature`, keeping its `name` and showing its `error`. The current test expects a picked picture to end up as the same name as the fixture's existing signature, so identical pictures share one copy. It also expects a single generic refusal text, `kSignatureRefused`. I am replacing the header with a single module that both imports and resolves signature files. `importSignature` takes the source path and a maximum length for the stored name. For signers I pass 200, which probably matches the `UBICACIONFIRMA` column. The printout fixture passes 150, probably for the sheet's `PATHFIRMA`. The managed-copy check becomes "`signaturePicture` is non-empty". That also covers a full path inside the data folder.

`signaturePicture` now returns a filesystem path rather than a string. Every caller that uses the text has to add `.string()`: the signers form's picture control, the haemodialysis sheet's signer cells and patient picture, the sheet printout's signature field, and the printout test. The signers test should pin down several things. A picked picture becomes `FIRMAS/F000002.jpg` and stays that way when taken again. A non-image gets "El archivo de firma debe ser una imagen JPG/JPEG". An oversized file gets "El archivo de firma supera el tamaño permitido". Traversal names, absolute paths outside the folder, Windows paths and a missing `FIRMAS/NOHAY.jpg` all resolve to empty, while the full path of a managed signature resolves.